The move generator's public header exposes several helpers that only its own source file uses. These are the evasion generator, the pawn-drop and other-drop generators and the canonical sort. There is also a legal-move filter wrapper that nothing calls. Other modules show the same pattern, including mate-search helpers and position set-up internals. Anyone reading the header sees these as supported entry points, and the linker exports them. The public surface should shrink to the functions callers actually need, with behaviour and move output left exactly as they are.

Today the move-generation source defines generate_evasions, generate_pawn_drops, generate_drops and sort_canonical at namespace korvan scope, and the header declares all four. It also defines position_filter_legal_moves, a thin wrapper that dispatches filter_legal on the side to move over the whole list. Judging by the source, the drop generators exist to be called from the non-evasion and evasion templates, and sort_canonical exists to order the output of generate_legal_moves. generate_evasions only backs generate_pseudo_legal. None of them is meant for other modules. I still need to grep the tests and other sources to confirm that before I hide anything.

I'll give these functions internal linkage by wrapping their definitions in anonymous-namespace blocks. Marking each one static would also work, but the file already opens an anonymous namespace at the top for its constants and templates, so reopening one keeps the style uniform. Ordering is the catch. The templates in the first anonymous block call generate_drops and generate_pawn_drops before those are defined, and generate_legal_moves calls sort_canonical before its definition. With the header declarations gone, I need forward declarations at the head of the first anonymous namespace. Every anonymous namespace in one file refers to the same unique namespace, so those declarations match the later definitions. generate_evasions is defined before generate_pseudo_legal, so it needs no forward declaration.

position_filter_legal_moves gets deleted, not hidden. An unused function with internal linkage would only draw an unused-function warning. filter_legal itself stays, because the legal generator probably still uses it. move_sort_key stays public, along with generate_non_evasions, generate_pseudo_legal, generate_legal and generate_legal_moves.

The header loses the five declarations along with their comments. I'll move the comments onto the definitions so the documentation survives. The same cleanup applies elsewhere. The mate code gets its move descriptor and attacker helpers local. position_update_piece_sets and position_compute_state drop out of the position header and get a forward declaration where one is needed. position_pin_allows_move and position_keeps_king_safe come out of the legality header, and their definitions need checking for remaining outside callers.

Behaviour must not change at all. A test should pin generate_legal_moves output, both the set and the canonical order, on positions covering check evasions, pawn drops blocked by a pawn on the same file or a last-rank restriction, a mating pawn drop, and knight and lance drops near the far edge. Perft counts should match the current ones. Beyond that, the real check is that the whole project, tests included, still compiles and links without the removed declarations.